Pressing F1 while the Enter New Value dialog is open does nothing, so users get no context help when they change a parameter value. F1 there should open the "Enter New Value" help topic, the same way the other dialogs are getting F1 help for their own topics.

The FormModifyValue constructor sets a small pixel font and dialog window flags with only title and close hints, and then builds its combo box. Nothing ties the dialog to a help topic, so F1 has no effect. The other forms, such as Debug, About, Firmware Update, Getting Started and the wizard, are each being wired to their topic through the shared HelpKey::Install helper. The right fix is to call that helper here with "html\\Enter New Value.htm" rather than hand-write a keyPressEvent override, so the F1 behaviour stays the same across every form.

I put the call right after setWindowFlags and before the child widgets are created. I will need to check that the helper's shortcut still fires while the combo box has focus. It also needs a look that the topic file exists under html with exactly that name. A test should open the dialog, send F1, and check that the help request names "html\\Enter New Value.htm".